Printing a report only works properly on A4. The print dialog numbers the report's pages as they fall on A4, but the print job lays them out on whatever paper is chosen. On Letter, A5, Legal or landscape paper, the page numbers typed in the dialog can point at different content from what the user expects, and on smaller paper text can run off the edges. A page range that the report does not have prints nothing and gives no explanation. Every report should print whole and readable on any paper and orientation. The pages typed in the dialog should be exactly the pages printed. An empty result should tell the user why.

Today the printout works out a page height from the printer itself. It reads the vertical PPI and page size in pixels and rounds them to whole millimetres through the static CQuorrelView::PageHeightMm, falling back to A4 before the job knows its paper. That height drives both PageCount and OnPrint. The print dialog, though, is filled in before any paper is chosen, so it always offers the A4 page count. My tests touch little of this beyond a unit test of PageHeightMm. ReportPrintJob::PrintedPages builds a CQuorrelPrintout itself, forces 600 dpi and A4 pixels, and calls OnPrint through RenderPdf. The dialog, the page range and every paper other than A4 are never exercised.

The dialog and the job disagree on what a page is. On Letter, the job's page boundaries move, so "page 2" in the dialog is not page 2 on paper. On A5 or portrait pages of narrower paper, the layout is still in fixed tenths of a millimetre, so the right side of the table probably falls off. A range beyond the report, such as 4-5 on a three-page report, prints nothing and says nothing. I also suspect that the range typed in the dialog is not reliably honoured by the print framework on its own. The view needs something that makes the typed pages the printed ones, and I still need to confirm exactly where that goes wrong.

I could try to re-lay out per paper and update the dialog afterwards. But the dialog's numbers are fixed before the paper is known, so that cannot be made consistent. The simpler rule is that the report is always laid out on A4 and, on paper that cannot hold an A4 page, the whole page is scaled down to fit. The page count is then always the A4 count the dialog showed. PageCount and OnPrintPage use report::kA4HeightMm directly. The report DC gets the A4 size in tenths of a millimetre so it can scale. Because PageHeightMm has no remaining use, I drop it and its unit test. The scaling only shrinks, so on A4 and larger paper the page is drawn at its true size.

For the empty case, the printout counts pages as they print. I reset the count in OnBeginPrinting and check it in OnEndPrinting. When nothing was printed and this is not a preview, it shows a loaded message with the last page substituted for %d, posted with CallAfter so it appears after printing finishes. The tests expect no file at all in that case.

The test fixture needs more rows to get multi-page reports, so ReportPrintJob takes counts. The defaults must keep today's catalogue for the existing tests: 53 lenses with 3 of a 20 mm image circle, and 50 telecentric at 1x plus 3 at 0.5x. The new fixture uses 107/16 and 50/7. Printing in tests should now go through the real print dialog into a PDF, and PdfPages parses pdftotext's bbox output into pages, sizes and word boxes.

The tests should pin several things down. First, for three reports on A4, Letter, A5, A4 landscape, Legal and A3 landscape: the page count, every model exactly once, and the footer date once and only on the last page. They should also check that the page size matches the paper, that no word lies off the page or overlaps another, and that the footer is below everything else. On A4 and larger, the title sits 10 or 15 mm from the left and 7 mm from the top. The detail lens also appears in the detail block, so it is left out of the count. Second, typed ranges must give exactly their pages, including 1,3 and a clipped 2-9. Third, 4-5 must give no file and the message naming page 3.